The "Rascunho" (draft) button on the availability-map slot board is still disabled, so staff cannot work on a draft map. They should be able to open a draft map and promote its slots into the real map. Promotion must catch duplicate slots and keep the draft's original author.

Today hasDuplicate sits in an anonymous namespace in the slots implementation. It is hard-wired to Mapa_disponibilidade_agenda and its Id_Mapa_disponibilidade_agenda key. insert always stamps the inserting user from tx.module().currentUser(). A draft-map window would need both functions. It has to check duplicates against its own temporary table, where only some rows count, and against the real map. It has to carry over who created the draft slot rather than whoever promotes it.

I'd rather generalize the existing functions than copy the duplicate query into the new window. hasDuplicate becomes a public function with a table parameter that defaults to the map. The key column is derived as "Id_" plus the table name, which probably holds for the temporary table too and still needs a check. An optional countedRows condition is appended to the WHERE clause. The dog-kind rule still applies. insert gains an optional insertedBy, left null by default so existing callers keep the current user. I need to forward-declare Connection in the header. Tests should pin down that the defaults behave as before, that countedRows really filters rows, that exceptKey excludes the slot itself, and that a non-null insertedBy overrides the audit column.